The run engine can hand back only the ZozuvUza records themselves. It cannot also report which samples of a kept window were cut by a clip, and it cannot fill every sample that lacks an ADC entry with realistic baseline noise rather than zeros or a flat tail value. Downstream users need both the saturation counts and noise-filled windows. Neither may change any existing record field or take a draw from the model's own generator.

Today finish_window always fills trailing zero samples with tail_fill_value(s.offset) when the offset is positive, then appends the record. That is all the model does for a window. To add noise filling I need a per-window hook that has the model's state: the trigger_sim's adc_step, to place the window's first ADC index with time_to_index the same way ReadoutWindows places it, and adc_sim, to turn a gaussian variate into a count at shaped value 0. The hook is a static trace_window(const Impl&, CallTrace&, start, samples, present). It looks up the window's range in the trace's sorted adc_clipped indices. When the trace carries a baseline_rng, it draws one variate for each sample that has no entry in `present` and counts extra clips for those samples. It then notes the window's first index and its clipped count, capped at 65535 to fit a uint16. It returns whether it filled, because filled samples are no longer zero. The caller should then pass tail_fill = false to finish_window so the fill is not overwritten. The default of true keeps the existing callers unchanged.

I forward-declare CallTrace in the header so it does not pull in CallTrace.h, and I include cstdint for the uint8_t mask. The .cpp side also needs a present_from helper. Tests should check that the clipped counts and the fills match a direct computation from the same draws, and that records with no trace requested are unchanged.